The binary operators are spelled out one by one in several exhaustive switches: in the comparison helper, in the bitwise helper and in the machine's dispatch. Each copy has to be kept in step by hand whenever an operator is added or regrouped. We want each group of operators listed once, so that the switches stay exhaustive and easy to audit.

Right now `comparison` ends with a fallthrough that lists every arithmetic and logical opcode before `SCRIPT_NON_BINARY_CASES`, and returns `vbrt::kTypeMismatch`. `bitwise` does the same for arithmetic and comparison opcodes and breaks. `Machine::step` lists all nineteen binary opcodes before calling `binaryOp`. There is already a shared macro for the non-binary opcodes. The binary ones are still copied by hand, so adding an operator means touching every switch. Missing one would be caught only as a switch-coverage warning, if that warning is enabled. I add three macros next to the existing one in the header, one each for arithmetic (including Concat), comparisons and logical operators, written in the same `case Op::X` chain style. Then each helper switch names only the groups it does not handle, and the dispatch names all three groups.

There are edge cases. Concat belongs with arithmetic, which matches how both helpers grouped it. Comparison must not pick up the comparison group, and bitwise must not pick up the logical group, or there would be duplicate case labels. The dispatch needs clang-format guards around the macro labels. Behaviour does not change, so the existing operator tests should still pass. A test that runs every binary operator once would pin down that dispatch still reaches `binaryOp`.